When a host automates the emulation model switch on four blocks in a row, only two switches can play out during one crossfade. The third one waits until the oldest crossfade ends, which is about 50 ms, so it lands late. Three switches within one crossfade should each land with their own block, and only a fourth should wait. The tests should pin down this behaviour without relying on a hard-coded count.

ModuleCrossfade holds `levels` outgoing instances, and the default is 2. That means a third switch, made while two crossfades still play out, finds no room and waits for the oldest to end. I'm raising the default to 3 so that host automation one block after another lands each switch with its block. I also want to expose the count as a public `capacity` constant. That lets tests state the limit instead of repeating it. The processor-level ModelTransition test moves to four switches: models 4, 1, 7, then 10. The first three should land at blocks 0, 1 and 2, and the fourth at block 50.

The unit test RoomForASwitchComesBackAsTheOldestCrossfadeEnds currently performs two switches by hand and then expects no room. I'll turn that into a loop over `capacity`. A static_assert makes sure it is at least 2, so the loop still exercises several overlapping crossfades. Before each switch, room must be available. Just after `begin` and the model switch, room must still be there, because nothing of that switch has been heard yet. Then 640 samples play. After the loop, `hasRoom` must be false. The rest of the test checks room coming back when the first crossfade ends. It probably needs a look to confirm its sample counts still hold with 640 samples now played after every switch.